The comment that justifies tolerating lint warnings about the leaders of the surcharge figures' wedge point numbers ("1", "2", "3") is out of date now that point placement weighs a leader's crossings differently. It names cases that no longer describe what is left. It should say which cases remain and why, so that the tolerance stays honest.

Today the comment says the numbers' leaders cross level lines, load labels' leaders and one another's, and end in knots with other leaders. It cites seed 103012 deep and seed 962025 row limit, and says that near their points the numbers take no place whose leader crosses a line, so only the last resort's places may cross. The placement code is changing along with it. Lines crossed are now found piece by piece along the leader's course, so a long sloping leader costs only the ink it actually passes. A crossing of another number's leader now costs a multiple of a line crossing, and passing a layer's line or the wall also costs. So the old explanation probably no longer matches what placement leaves behind.

I keep the three leader entries as they are and rewrite only the reason. From my reading, two cases remain. One is a point in a layer thinner than a number under the ground, whose places over the ground either cross as many lines or are taken by the other numbers (seeds 4600006 and 103006 deep). The other is a ground step's text placed after the numbers, with its leader starting by a number's leader that crosses its run (seeds 5500010 row limit and 997033 deep). I still need to confirm that each cited seed raises exactly the warning described. A check should show that these entries are still needed and that the seeds cited before no longer produce the warning.